The window flags, the grey colours and the program's name are each defined separately in several places. The main page and every exercise window spell out the same set of window flags. The main page keeps its own light grey. The frame chrome has its own blue and its own grey. The program object and the main page's title each hold their own copy of "Mathe-Zorpel 6". If one copy changes and the others do not, the windows stop matching each other, or the dialog titles stop matching the title on screen. Each of these should be defined once and used wherever it is needed.

At present Hauptseite passes QMainWindow a flag set made of Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowMinimizeButtonHint and WindowCloseButtonHint. ExerciseWindow builds the very same set in its own exerciseWindowFlags. Hauptseite also paints its palette and its PictureArea with a local lightGrey of (192, 192, 192). The big orange title label hard-codes "Mathe-Zorpel 6", and Program keeps a separate programTitle string holding the same text for its dialogs. Nothing ties these copies together, so a change to one leaves the others behind.

My plan is to give each value a single home under ui: a fixedWindowFlags constant, a palette header with mainWindowGrey and the other shared colours, and a programName() function that returns a QString. Program's dialogs and the title label on the main page then read the same text. I could have moved Hauptseite's lightGrey into an app-level header. The frame chrome and the time bar also need shared colours, including a levelGrey and a levelColour mapping for the engine's colour level, so one ui palette header serves all of them better. I keep lightOrange and farewellYellow local, because only this page uses them.

The values must not change. mainWindowGrey has to stay at 192, 192, 192. That is a different grey from the chrome's old (224, 224, 224), so the two must not be merged into one constant by mistake. The flag set must equal what both windows used before, so the windows keep their minimise and close buttons and gain no maximise button. programName() must return exactly "Mathe-Zorpel 6". Program used QString::fromLatin1, so the function has to produce the same characters. The text is plain ASCII, so encoding should not matter.

In this file I add includes for FixedWindow.h, Palette.h and ProgramName.h and drop the local lightGrey. ExerciseWindow, FrameChrome, TimeBar and Program switch over in the same way. A test should check that Hauptseite's windowFlags() equal the shared constant and include no maximise hint. It should check that the Window colour of its palette is (192, 192, 192), and that the label named "rechnen" shows the same text as the dialog title Program uses.